At startup, Qt's accessibility bridge connects to the session D-Bus right away, before the window even appears. That costs startup time, or can stall when the bus is slow or missing. Accessibility should still work for users who need it, but without hurting a normal launch.

Today main checks the display, calls preferX11(), builds the QApplication, sets the name, version and desktop file name, then shows Form1. Nothing stops Qt's platform accessibility from starting up on its own. On Linux that probably means it reaches for the session bus during QApplication construction. The fix has two parts. A static LateAccessibility::keepQtOffTheSessionBus() runs before the QApplication exists, since that is the only point where an environment-level opt-out can still take effect. Then a LateAccessibility object, created after the application metadata is set and before Form1, turns accessibility on later, probably once the event loop is idle or when something asks for it. I could disable accessibility for good, but that would shut out screen reader users, so I defer it instead.

The new header and its implementation file need to be written and added to the build. Because the object is created before Form1, it is destroyed after the window, which keeps teardown order sensible. A test should check three things: accessibility is off while the window is first shown, it becomes active afterwards, and startup does not hang when no session bus is present.